The screen-fit test only checks that the total number of measured window rows across all screen sizes exceeds a fixed threshold. A window that fails to open at one size, because it crashes, times out or is skipped, can silently drop out while the count still passes. That hides fit regressions on exactly the sizes where they matter most. The test should fail whenever any window measured at some size is missing at another size, and it should name the missing windows for each size. It should also still require a reasonable minimum number of distinct windows overall.

Right now each session runs a child process for one screen size. Its output is parsed for WINDOW lines that carry the window name and a fault count, and each one becomes a row in `table`. The only completeness check is `EXPECT_GT(table.size(), 4 * 20)`. That counts rows across every size together, so one size could lose half its windows and the others would make up the total. The check also says nothing about which window went missing.

I want to record, per size label, the set of window names that size reported. I'll key a `std::map<QString, QSet<QString>>` by `session.size.label` and fill it in the same loop that builds `table`. After the loop, the union of all the sets gives every window that some size managed to open. For each entry in `sizes`, I subtract that size's set from the union. Anything left over is a window this size never reached, so I print it next to the label. I look sizes up with `measuredAt[...]` so that a size whose child reported nothing at all gets an empty set, not a skipped check. That covers a child that times out or crashes. The trade-off is that a window which opens nowhere can't be caught this way. So I keep a floor on the union of at least 50 distinct windows, in place of the old row count.

I prefer comparing sizes with each other over a hard-coded window list, because the list would go stale whenever windows are added. The fault expectation and the fit-table artefact stay the same.